The render tests build their settings through the old formula interface: they set the text, compile, and throw the error flag away. The formula interface is moving to lower camel case, with compiling taking the text and reporting whether it is well formed, so these tests must follow it. They should also fail if a formula they build does not compile.

The frame-range test writes into a fixed folder in the temp directory. Two runs at once can therefore clobber each other's files. Each run should get its own folder.

How a frame range is split into parts for separate renderers has no test and should get one.

The key helper in this test file sets formulaX, formulaY and formulaZ by assigning text, then calls Compile with a bool it never reads, and looks up a variable with FindVariable. The parameter helper also uses FindVariable. The formula class is changing to compile(text), which returns a result with wellFormed, and to findVariable, so both helpers have to move. While doing that, I want the compile outcome checked instead of ignored. The helper returns RenderSettings, so ASSERT_TRUE cannot be used inside it because gtest's fatal assertions need a void function. EXPECT_TRUE on each of the three compiles is the right fit: a bad formula still shows up as a failure, and the helper keeps its signature. One of the other test files moving to the new interface takes the same approach, using EXPECT_TRUE in its value-returning helper.

The frame-range test currently does remove_all on a fixed path under temp_directory_path and then recreates it. If two test binaries, or two builds, run at once, one run can delete or overwrite the frame files the other is counting. framesToRender would then report the wrong frames. A per-process suffix would help, but letting the system make the folder atomically is simpler and race-free. So I'll add a small uniqueFolder helper that appends "-XXXXXX" to the name and calls mkdtemp, which needs <cstdlib>. mkdtemp writes into the buffer, so I pass a mutable std::string's data(). One edge case: mkdtemp returns null on failure, and building a path from that would be undefined. That is unlikely in a temp directory, but it is worth a look. Whether the folder is removed at the end of the test also still needs checking, since the old code only cleaned up beforehand.

For splitting frames into parts, I'll pin down concrete cases. Part 0 of 3 over 20 frames is {0, 5} and part 2 of 3 is {13, 19}. The ranges are inclusive, which matches framesToRender treating {1, 4} as covering 4. So the extra frames go to the later parts, not the first. When there are fewer frames than parts, for example 2 frames in 3 parts, part 0 must come out empty, with count() equal to zero, rather than overlapping or going negative.

The rest of the test stays as it is: the parse cases, frameCountOf, the file-name round trip, and the framesToRender expectation of {2, 4} given files 0, 1 and 3.